The UI tests drive controls through the gesture helpers by passing a form plus the control's name as a string, for example click(dialog(), "OK") or changeText(dialog(), "GameName", …). A misspelled or renamed control only fails when the test runs, and the string hides which control is meant. The forms already expose typed control members such as dialog().GameName and browse().FileListBox, which the assertions use. Gestures should target those same control members. Then a wrong name fails at compile time and gestures and assertions refer to controls the same way across every test file.

Right now every gesture in these tests (changeText, click, selectListItem, doubleClickListItem) takes a form reference followed by a string naming the control, such as "GameName", "Browse", "PathFilename", "OK", "Cancel", "FileListBox" and "DriveListBox". The same tests then check results through typed members: dialog().PathFilename->text(), browse().DriveListBox->listCount(), dialog().GameName->items(). So one control goes by two names, a string when it is driven and a member when it is inspected. Nothing checks the string against the form until the test runs.

The cause is the shape of the gesture API, not any single test. Probably the helper resolves the name on the form at run time. A typo like "Brwose" therefore turns into a runtime failure, or something more confusing depending on how the lookup reports a miss, and it does not show up while building. When a control is renamed on the form, the compiler flags the member uses but lets the string uses go stale.

I want every call site to pass the control member itself: dialog().Browse, browse().FileListBox, utility().cmdBrowse2, form<brindlemoor::Input_Location>().GameLocation. The members are pointer-like (the tests write ->text() and ->caption()), so the gesture overloads need to take whatever type those members have. The form no longer has to be passed separately, since the control presumably knows its owner. I could keep the string overloads and migrate slowly. That would leave two ways to do the same thing, so I am moving every caller together: this ChangePath browse test, the BrowseWindow tests with their type() helper, the BatchBrowse tests, and the ChangePath tests with their change() helper. Whether to drop the string overloads from the gesture helpers still needs a look at any other callers.

The call sites stay mechanical, and arguments keep their meaning. The list index in doubleClickListItem(browse().DirListBox, -2) still means "up to the root". fileIndex and driveIndex still supply indices the same way. In CancelWritesNothingAndOkAtOnceEmptiesTheBox the second click on dialog().Browse while the browser is already open must still do nothing. Order matters in ResultReachesTheDialogReopenedWithAFreshList: after Cancel the dialog is unloaded and then reopened. Each dialog() call re-fetches the form and takes the member fresh, so I should not cache a control pointer across an unload and reload. Writing dialog().OK inline at each call keeps that behaviour.

This helper only matters where a form has the member name the string used to carry. The names match the strings one for one (txtDirectory, txtExe, txtFilename, cmdBrowse, cmdBrowse2, Filename, GameLocation and the rest), so no member should be missing. If one is, the build will say so, and that is exactly the point.

The tests change only in how a gesture names its target. The assertions stay the same and should pass unchanged: settings written under Command1, Command5 and BrowseBox, the three message boxes on drive-not-ready, the drive list reverting to "c:" and the folder list to "c:\\games". The added value is at build time: any control reference now has to compile. The gesture layer is worth a small test of its own showing that a click through a member fires that control's handler on its own form, just as the string lookup did.